The plug-in reply reader is not covered by the fuzzing tool. Nothing exercises it with seed or mutated input, unlike the palette, EXIF and recovery readers. It reads replies from third-party programs, so it should get the same fuzz target and seed corpus as the other readers.

This file is the fuzz driver. It includes each reader's fuzz header and lists every target in kTargets as a name paired with its seed maker, for example fuzz_palette_reader with makeSeedPalettes. The plug-in reply reader has no entry yet, so none of its seeds are produced or run here. The fix is one more include for its fuzz header and one more kTargets row, fuzz_plugin_reply, paired with makeSeedPlugInReplies. I put the row before the recovery-info entry so it sits beside the other small readers. I leave the existing entries and their order alone. I am adding a row rather than a separate runner because the table already drives every other target.

Elsewhere, the replay test needs to run the plug-in seeds. It should feed them whole, cut at a series of shorter lengths, and with bytes flipped, and it must not crash. It should also check that at least a few seeds still read back as Done. The kept-corpus list also needs a plugin_reply folder.